The lookup combo box's drop-down can only show the list field, one value per row. Screens such as the SMS sending form need each row to show several fields of the lookup dataset, for example a template's type together with its name, or an exam's code, name and subject. Today each of those screens gets this through its own item delegate, which draws the extra fields into the single item. The combo box itself should be able to show chosen lookup fields as titled, sized columns in its drop-down. The list field must remain what is chosen, typed, completed and stored. Tests need a way to read back the column titles and the texts in each row.

Right now LookupComboBox::reloadList keeps the current text, refills the model with the list field values from the lookup dataset, then resets the index to -1 and puts the text back. Nothing else can appear in the drop-down. The SMS form works around this by replacing the view's item delegate with a LookupColumnsDelegate that paints extra columns, and its test reads rows back through that delegate. That gives no headers and no real column widths, and it keeps a screen-specific class inside the sms code.

My plan is for the combo to take a list of GridColumn, the same type DBGrid uses. That way titles default to the field's DisplayLabel, widths default to DisplayWidth, and both char and pixel units work as they do in grids. When columns are set I switch the view to a QTableView with rows selected as a whole, no vertical header, no grid lines and no editing. I keep column 0 of the QStandardItemModel as the list field and hide it in the table. Then choosing, typing, completing and currentText all keep working on column 0 without change, and the extra columns sit after it. I don't change the model column, because the completer and the rest of the combo expect the list field to come first. Each width becomes pixels, as the char count times averageCharWidth plus 8, or the pixel value taken as is. The table's minimum width is the sum of the columns plus the scrollbar and the frame, so the popup is wide enough.

The filling has to happen every time the list reloads, because the rows follow the lookup's filter. So fillListColumns runs inside reloadList, after the items are added and before the index reset. It sets the column count in every case, which means clearing the columns goes back to a single column. Some cases need care. A field name that isn't in the lookup gets the name itself as its title and an empty cell. The model may not be a QStandardItemModel, and then I skip the work. I fill rows by index using m_lookup->rowText, and I still need to check that rowText goes by the same row order as the list field values in the filtered view. The table view is only put in when none is there yet, so calling the setter again won't stack views.

I'll add listTitles and listRow, which read columns 1 and on from the model. Then the sms test can use listRow joined with three spaces, and the form can move to setListColumns, which lets the delegate include go. The widget test should check that the titles include an explicit override, that the row texts are right, that column 0 is hidden, and that width 0 falls back to the display width. After filtering it should check the row count and texts, then that activating a row still writes the list field, moves the lookup record, and shows the chosen text.